Duplicate-row detection compares every pair of rows in full, which gets slow on larger systems. It should skip pairs that cannot be proportional much more cheaply. It must still group rows whose ratios differ only by rounding, and must not group rows that merely start alike.

Today duplicateRows calls proportional(i, j) on every pair from m_start onward, so every pair's rows are read. I want a cheap screen first. For each row whose entries at m_start and m_start + 1 are both non-zero, I take their ratio once. A pair is then passed over when those ratios differ by more than a relative 1e-12. Rows with a zero there, or a ratio near the ends of the double range, keep NaN. The comparison against NaN is false, so they never count as apart and still reach proportional. I still need to check that proportional's own tolerance is no tighter than this screen, or the screen would change results.

The test table lacks both risks, so I add one case. Rows {0.1, 0.3, 0.7, 1} and {0.3, 0.9, 2.1, 3} have leading ratios that land a rounding apart, yet they must group as "1". Rows {2, 4, 7, 1} and {1, 2, 3, 5} share a leading ratio but must stay ungrouped. The same pass also reworks countColumnZeros to read row by row, and the existing cases cover that.